The comment on CountCardApprovals describes the approvals it counts in a muddled way, with a bracketed aside about positive amounts and cancellation rows. It should state the rule plainly. The merged-team card-and-cash test should check the terminal cancellation more directly.

The comment on CountCardApprovals says it counts approvals made through the gateway, minus those that a negative row of the same bill cancels. A negative row cancels an approval when it is on the same card and carries that approval's number as its original approval number. The comment also adds an aside: approvals have positive amounts, and a cancellation's own row is not an approval. I want the comment to state only the gateway rule and the cancellation rule, and to drop that aside. Before I do, I still need to check that the implementation's filter agrees with the shorter wording, so the header does not claim more or less than the query does. The declaration itself stays as it is.

The test payMergedTeamWithCardAndCash currently checks that CountCardApprovals returns 0 for locker 101, sequence 1, suffix D. That check leans on how this function treats the cancellation row. The test should instead assert what the terminal cancellation leaves behind. First, server::unusedCardApprovals for that visit should return an empty list. Second, IA030MS should hold exactly one row with SALE_AMT below zero. Once CountCardApprovals is no longer used there, the test file's include of common/CardServices.h goes too.